Turning numbers into text is scattered across the code base: schedule tables, grid cells, string helpers, content keys, the spreadsheet reader and test recorders each format numbers their own way with snprintf or to_chars. Number text should come from one shared place, so that every caller formats numbers the same way and a fix lands everywhere at once.

In the sheet tables, fixed_text fills a 64-byte char buffer with snprintf using "%.*f" and the requested digits, giving quantities such as "73.0" or "0.230". Elsewhere, string_tools::num_to_string clamps digits and avoids "-0.0" before its own snprintf. The grid's format_real and the test recorder each call to_chars for shortest text. steel_data_transform uses "%.17g" for content keys. Each of these is a private copy of the same job. I am moving them onto a shared number_format header with fixed, decimals, shortest and significant, and making each caller a one-line forwarder. For fixed_text that means the call becomes number_format::fixed(value, digits), wrapped in CString, and the cstdio include can go.

I keep fixed separate from decimals and do not reuse num_to_string. num_to_string trims zeros and zeroes near-zero values, and schedules need trailing zeros kept so decimals line up. I still need to check whether fixed keeps a "-0.0" result the way snprintf did. Once grid_number_text::format_real is retired, its declaration goes as well. A test should pin fixed_text(73, 1) to "73.0" and fixed_text(0.23, 3) to "0.230", plus one negative value and one rounding case.